Today, once the operator confirms the question, a subscriber's fee payment can be deleted from the payments screen. No administrator approval is asked for. If the store declines to remove it, the operator is not told why. Deleting a recorded payment should need administrator consent, like other corrections to subscriber money. Any refusal from the store should be shown as a warning, so the operator knows the payment is still there.

At present, `Pagamenti_rette::eliminaRiga` asks the operator "SEI SICURO DI VOLERLA ELIMINARE ?". On a yes it calls `pagamenti_rette::elimina` and discards the result. The only feedback is `mostraErrore` when an `ErroreArchivio` is thrown. Other money corrections already go through `consensoAmministratore`: unmarking a paid extra in the extras tab does, and moving an expiry in the vehicle correction is being gated now too. Payment deletion is the clear gap. I will add the consent check after the operator's confirmation and before the try block. That way a denied consent returns without touching the archive, and the operator's question comes first.

`pagamenti_rette::elimina` now returns a result that carries a `rifiuto` text, in the same style as `extra_abbonati::elimina` and `correzioni_soste::eliminaSoggiorno` elsewhere. When that text is not empty, I show it with `avvisa` and the Avviso icon. I will not invent my own message for this case; the store's reason is the more useful one. I still need to check that `elimina`'s declaration and its other callers match the returned type. I also need to check whether the view reloads after a refusal. A test should cover three cases: consent denied leaves the payment intact, a refusal surfaces its text, and a normal deletion still works. The `fatturaElettronica` loop only needs reformatting.